The writer tests cover what both output writers guarantee: text is escaped, characters XML forbids are dropped, an empty document still yields a whole page, and absurdly deep nesting is cut off. Today that guarantee is split across four data-driven slots. Each slot repeats the same Xml/Html rows and the same format fetch, and three of them borrow the first slot's data function. I want those checks gathered into one data-driven test that states the shared promise once. Every assertion and both formats must still be checked. The point is a test file that reads as a single statement of the writers' contract.

Right now the class declares escapesEveryText, forbiddenCharactersNeverWritten, emptyDocument and deepNestingIsBounded, each with its own _data function. Only escapesEveryText_data actually defines the "format" column and the xml and html rows. The other three data functions just call it. Every body starts with QFETCH(Format, format), writes one document through the helper write(format, ...), and then asserts on the result. So there are four slots for one idea with one row set. That boilerplate is what I want to remove. The related tests for wire payloads and operation errors are being folded together in the same spirit.

My plan is one slot, contract, backed by contract_data. That data function keeps the same two rows, Format::Xml and Format::Html. The body runs the four checks in order. A short comment above it names the promise: every text escaped, forbidden characters never written, an empty document still a whole page, and nesting cut off without a stack overflow. I considered a third column to choose the scenario instead, like the wire test's request flag. But the four checks don't share inputs or assertions, so a branch per row would only scatter them again. Running them one after another keeps each check readable.

Merging the bodies means the local names clash. The escaping check binds a const QString out, and the later checks each declare their own out. I'll make out a single non-const QString and reassign it for each scenario. The forbidden-character check built a Document d before writing. I'll pass richDocument(nasty) straight into write instead. The nesting check also used a Document d, which I'll call deep so its meaning is clear. The comment "cut off, but no stack overflow" can go from the nesting assertion, because the new header comment already says it. The untitled check stays as it is. It calls XmlWriter::write or HtmlWriter::write with an empty title and looks for "<title>Untitled document</title>".

I also have to watch a behaviour change. Within one slot, QVERIFY returns on the first failure, so an escaping failure now hides the later checks for that row. Before, each would have been reported on its own. I accept that trade for a test that states one contract. The failure message still points at the exact line, and the rows still separate the two formats.

The edge cases have to stay exactly as they are. The XML row still counts six occurrences of the hostile script string in xmlText(out). The nasty string still includes the lone low surrogate and the valid astral character, which must survive. The loop still checks the seven forbidden code points, and the XML text still contains "abcd". For the empty document, the Xml row still expects "<title>fallback</title>" and "<para/>". Nesting still goes 5000 levels of lists deep. The "deepest" paragraph must not appear in the output, and the XML must still parse as well-formed.

To verify, both rows should pass under the new name. The declared slots should now be contract_data, contract, docBookShape, htmlShape, outputsPassTheCheckers and the rest, with the old four names gone. I'll probably also search for anything that runs those four functions by name, such as a test filter in the build, and update it.